A new agreement gets invoice and contract number "1" whenever the agreement list on screen happens to be empty. When a filter hides every row, a firm that already has agreements gets "1" again and its numbering restarts. Whether a new agreement is a firm's first should come from the database, and that decision should still hold when the agreement is saved. A numbering query that fails should show the user its SQL text.

Right now QbAgreementNewRecord uses d.IsEmpty(), the visible list, as its test for "first agreement". If the list is empty it writes "1" into Score_Num and Agreement_Num and sets Cust_TypeUser to 3. If the list has rows but the firm has no newest agreement, it returns without numbering. Both depend on what the list shows, not on what the firm owns. I want an isFirstOfFirm query, built on newestAgreementKey, to make the call. The firm comes from numberingFirm: FilterRegFirm if a filter is set, otherwise the row's Reg_Firm. Cust_TypeUser 3 stays tied to the empty list, and copying the inherited fields stays as it is.

The value shown when the record opens can go stale if another workstation posts first. So I record m_firstNumbersGiven, and confirmFirstNumbers re-checks under the numbering lock at post time. previousScoreNumber takes the firm so that both checks look at the same firm. Each query runs through numberingQuery. On AppError it shows the SQL text through QueryFailed and rethrows, which stops the post. Tests should cover an empty filtered list continuing the firm's numbers rather than restarting at "1", the first-number decision being confirmed at post under concurrency, and a failed query showing its text.